The ECU simulator reads its `--flash` file only once, at start. A test that wants to change a unit's calibration in the middle of a session, while the tool is connected and the unit is streaming, has no way to do it short of restarting the simulator and losing the session. We want a way to make the running simulator read its flash file again on demand. The file's parameters should take effect at once, with no reconnect and no break in streaming. A file the unit cannot use, such as one for a different unit, should change nothing. The simulator should report what it did on stderr.

Today `run` blocks SIGTERM, SIGINT and SIGHUP and reads them through a signalfd. Any signal arriving there logs "ended by signal", flushes the framer and returns 0, so every signal the loop sees ends the process. `loadFlash` is called only at start-up. It already checks the file against the requested unit and returns an error string when the file does not fit. Nothing lets the flash be reread without a restart. That is exactly what a test of "calibration changed behind the tool's back" needs.

I'll add SIGUSR1 to the blocked set so it arrives on the same signalfd. In the handler I branch on `ssi_signo`: SIGUSR1 calls a new `reloadFlash` and the loop goes on; every other signal keeps the old shutdown path unchanged. A separate trigger, such as a control socket or watching the file with inotify, would be more machinery. The signalfd is already in the poll set, so the reload runs on the main loop between frames and no async-signal handler touches `ecu`. `reloadFlash` reuses `loadFlash` so the unit-compatibility check stays in one place. I probably need to look at whether `loadFlash` can leave `ecu` half-changed when it fails partway through. The promise is that an unusable file changes nothing.

There are several edge cases. Without `--flash` I log that there is no file to reread. If the file cannot be read (checked with `access(R_OK)`), I log the `strerror` and leave the unit alone. If `loadFlash` returns an error, I log it with "nothing changed". On success I log "parameters read again from" plus the path. All of these messages start with "ecusim: SIGUSR1:" so they are easy to grep in stderr. The usage text for `--flash` needs a sentence saying SIGUSR1 rereads the file and that a different or unusable file changes nothing.

For the test, the `Sim` helper needs a `signal(number)` method beside `terminate`. The test starts an af606 unit with a flash path, connects, and reads a couple of frames to get the current Max RPM word at bytes 22/21. It then builds a flash image from that last frame's live bytes, with position 0 set to zero and positions 9/10 set to the new Max RPM, and writes it as "unit X / image ...".

The test runs two cases. The first is the same unit with 0x0BB8, which must show up in the stream. The second is "ign6" with 0x0ABC, which must leave 0x0BB8 in place. Frame byte 1 must still be 16, so the unit is still the A/F one. Before the cases I assert the starting value differs from 0x0BB8 so the first case proves something. After each signal I read until at least 5 frames have arrived and the last one carries the expected word. At the end, SIGTERM must still give exit code 0, and stderr must hold both the success message and a "SIGUSR1: flash" error from the rejected file. I'm assuming `loadFlash`'s unit-mismatch message starts with "flash"; that needs a check.